The video effect has to include the frame-composition header just to reach the shared helper that turns a track value into an integer selector. Each effect should be able to get that clamped floor without depending on the frame module. That way the effects stay decoupled and the frame header stays limited to composing frames.

At the moment drawVideo calls floorToInt32 on "video:numframes" and "video:num". That helper is declared in Frame.h and defined in the frame-composition source, next to composeFrame. It floors toward negative infinity, saturates at INT32_MAX for values of 2^31 and above, and returns INT32_MIN for NaN or anything below the range. Those rules are what keep checks like `layers < 1 || clipIndex < 0` shut for bad track values. The only thing Video needs from Frame is this helper, yet Video has to include the whole frame header to get it, and the frame source already includes Video.h itself.

My plan is to move the helper into its own small header, TrackFloor.h, under the name trackFloor. I will switch Video and the frame composer over to it and delete the old declaration and definition, along with Frame.h's <cstdint> include. Keeping a forwarding wrapper in Frame.h would leave the coupling in place, so I am not doing that. The semantics have to stay the same, so a test should cover: ordinary negative values floor down (−0.5 becomes −1), 2^31 and larger saturate, NaN gives INT32_MIN, and values below INT32_MIN clamp. Any other callers of floorToInt32 probably still need to be checked.